Movies parsed by the QuickTime/ISO box parser lose their user data, metadata, chapter lists and track references, or fail outright when those boxes are damaged. Titles, chapters and track links should be read, and a damaged metadata box should drop only that data, never the whole movie.

The header declares box handlers grouped by area, for sample tables such as ParseStco, ParseCo64 and ParseSdtp and for fragments such as ParseMvex and ParseMehd. Each takes a ParseContext and a Box and returns a QtErr. Nothing is declared for movie-level udta and meta, track-level udta, or tref. I add four handlers to a new source file, IsoBoxesUserData.cpp: ParseMovieUserData, ParseMovieMeta, ParseTrackUserData and ParseTref. I keep them separate from the sample-table code because their failure rule is different. A broken stco has to fail the movie. A broken title atom should only be skipped, since the movie plays the same without it.

These handlers are lenient: a damaged child is left out, and the handler still returns success. The comment beside the declarations says this. The box dispatch table probably needs entries for these box types under moov and trak, and the build needs the new file. Tests should cover a truncated or oversized child inside udta, meta and tref, and check that the movie still opens with the valid entries kept. They should also show that a well-formed chapter list and track reference parse correctly.